Data bytes in incoming MIDI messages should carry only seven bits, but the engine does not treat them the same way everywhere. A note-on whose velocity byte is 0x80 is routed as a note-on with velocity 0, and a route that scales velocity can turn it into an audible note instead of a note-off. The monitor also shows the raw bytes with the top bit set, which differs from what the routes send. Every part of the engine, captures included, should see one and the same seven-bit message.

In handleEventList each UMP word0 is read from the packet and pushed into captures unchanged, so the monitor records whatever high bits the sender left in the data bytes. Only the routing branch strips them: it takes data1 and data2 as seven-bit values. The note-off test, however, looks at (word0 & 0xFF), so a velocity of 0x80 is not zero there and the message stays a noteOn. Its data2 then comes out as 0, and a velocityScale route probably lifts that to 1, giving a faint note where the sender meant a release. The message is judged on eight bits in one place and seven in another.

I want to mask once, right after the size check and the type skip, before anything reads the words. ANDing word0 with 0xFFFF7F7F clears bit 7 of both data bytes and leaves the type, group and status byte alone, so the type and status logic downstream is unaffected. word1 gets 0x7F7F7F7F, which cleans the sysex payload bytes too. I still need to check which message types reach this point, because a type whose second word is full 32-bit data would be damaged by that mask. Once the words are masked, the note-off test can compare (word0 & 0x7F), and data1 and data2 need only 0xFF byte masks rather than seven-bit ones.

Tests should cover a note-on at velocity 0x80 through a route that halves velocity: the output must be a note-off with velocity 0. They should also check that captured events hold the masked words for a channel voice message, for both words of a sysex packet, and for a system message with high-bit data bytes.